The control's view mode and header/footer calls now take typed values instead of plain integers, and this editor window still passes them raw ints. The layout menu hands its index straight to setViewMode. The header/footer loop builds a list of ints, mixing Tx codes with TxDocument part codes. CambiarEncabezadoPie uses 0 as "nothing to switch to". The form needs to use the control's own kinds so it compiles and stays readable.

Today mnuView_Layout_Click marks the chosen layout item and passes the raw menu Index to Tx->setViewMode. mnuEncabezadoPie_Click loops over an initializer list of ints built from Tx::HfFooter, TxDocument::FirstHeader and TxDocument::FirstFooter, and calls activateHeaderFooter with each while the body is still the active part. CambiarEncabezadoPie picks header or footer as the opposite of HeaderFooterActive and uses a literal 0 for "none". The control now takes Tx::ViewMode and TxDocument::Part. TxDocument::Part is an alias for Tx::HeaderFooterKind, so TxDocument::Header and Tx::HfHeader are the same value. Ints no longer convert implicitly, so these call sites have to change.

For the layout menu, the items are numbered 0 to 2 in the same order as the view modes, so a cast Tx::ViewMode(Index) is enough. I'll note that correspondence in a comment rather than add a lookup table. In the loop I'll iterate over Tx::HeaderFooterKind values and name them all through Tx (HfFooter, HfFirstHeader, HfFirstFooter), which ends the mixing of two naming sources. In CambiarEncabezadoPie, destino becomes a Tx::HeaderFooterKind, and Tx::HfNone replaces the 0, both as the fallback and in the early return test. Whether HeaderFooterActive and doc()->selectHeaderFooter already take the kind type still needs a check. A test should pin down three things: each layout item selects the matching mode, switching between header and footer goes both ways, and nothing happens when neither is active.